The WordNet test fixture helper does not follow the project's naming convention for types. The rest of the code base is moving to a T prefix on type names: the part-of-speech enum becomes TPartOfSpeech, the reader becomes TWordNet and the temporary directory helper becomes TTempDir. This helper still declares and uses unprefixed struct names and the old enum name, so it drifts from the rest of the code and will stop compiling once the enum is renamed. I want its types and their uses renamed to match, with the files it writes and their contents unchanged.

This header, in keyloom::testing, builds a small fake WordNet on disk for tests. It defines two plain structs: one for a fixture synset, with an id, a part of speech defaulting to Noun, a word list, links, a gloss and a satellite flag, and one for exception entries. It also has PosChar, which maps a part of speech onto "nvar", and WriteWordNet, which writes index, data and .exc files and returns the offsets. All of these use wordnet::PartOfSpeech. The enum is being renamed to TPartOfSpeech across the project, so every mention here has to follow or the header will not compile. The two fixture structs get the T prefix too, so they match the convention.

This is a mechanical rename and nothing else. I keep the field names, the defaulted pos member, the nested Link struct, the two-pass offset computation, the format strings and the order of the enumerators. PosChar still indexes "nvar" by casting the enum to int, so the enumerators must keep their order. I am only changing the type name, so that holds. The local `using wordnet::TPartOfSpeech` inside WriteWordNet replaces the old one, posOf changes its value type, and the maps keyed by part of speech (data, index) change their key type with it. The local Lemma struct inside the function is an implementation detail, and I leave its name alone. kPartsOfSpeech keeps its name, since it is a constant and not a type.

I could add a type alias from the old names to the new ones so that callers keep compiling. That would leave two spellings in use and defeat the point of the convention, so I rename outright and update the callers. The tests that build fixture vectors, such as the synset list in the search tests, the phrase tests and the word-class tests, have to switch to TFixtureSynset and TPartOfSpeech. The same goes for TWordNet and testing::TTempDir, which come from the wider rename. Other uses of the exceptions struct probably exist in morphology tests and still need a look. A grep for the old names should find nothing once I am done.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged, which shows the written files are byte-for-byte the same. In particular, the offsets returned by WriteWordNet and the lemmas the reader finds through binary search and through the inflected-form lookup should stay exactly as they are now.